Restoring plugin state hands the engine its high-pass, learned gains and band levels through a series of separate calls. Between those calls the audio thread can play blocks with only part of the restored state in place. The whole restore should reach the engine as one atomic step, still dropping the results of any analysis that is running.

Right now UnserializeState calls engine->reset(), then setHighPass with the chunk's frequency, then one setLearnedGain per band, then one setLevel per band, and finally setHighPass again with the "High pass" parameter. Each setter takes the engine lock, reapplies the bands and overtakes the pass on its own. So the audio thread can run a block with the new gains but the old levels, or with the wrong high-pass. I want a single engine call that holds the lock for the whole sequence. That means splitting reset and setHighPass into Locked variants, and having restoreState store every gain and level, then applyBands and overtakePass once and set the status to done.

The chunk's own high-pass is overwritten after every gain and level, so I pass the parameter value directly instead of setting the high-pass twice. That also covers the case where an overtaken analysis has not ended yet and the later notification would skip the engine because it still reads as learning. resetLocked still refuses while the worker is busy, so that running worker's results must be dropped through overtakePass. Tests should check that a restore during a long analysis wins, and that restoreState ends listening with the status done and the given gains, levels and high-pass, including -1 for off.